Combo boxes on the settings pages whose text must be one of the suggested values break on characters outside the ANSI code page. A suggestion with such characters is listed wrongly, is never accepted as valid, and is never found by completion. Each suggestion should be listed, completed and validated exactly as written, in full Unicode, with the comparison still exact and case-sensitive.

Today `ComboChoiceSubclass` keeps its choices and its last valid text as `CodePageText` in `GetACP()`. It adds each item with `SendMessageA` `CB_ADDSTRING`, and `Validate` reads the combo's text through `GetWindowTextA` and compares bytes. A character the code page cannot carry is lost in the conversion, so the listed item differs from the real value. Typed text can then never equal a choice, and two different choices can even become the same bytes. `ClearItems` already reads the edit's text wide, with a note that the ANSI list cannot hold it. `CompleteSuggestion` works around the same limit by converting the prefix back and giving up when the round trip fails. That check only finds the failure. It does not fix it.

So I will make the whole class UTF-16. The choices and `m_lastValid` become `WString`, `AddItem` takes a `WString` and sends it with `SendMessageW`, and the shared `WindowTextOf` helper uses the W calls, which `ClearItems` can then reuse. The constructor no longer needs a code page. Callers change with it: `FillSuggestions` passes the suggestion straight through, and `CompleteSuggestion` drops its round-trip check and selects with `SendMessageW` `CB_SELECTSTRING`. Matching stays exact per UTF-16 unit, and the header comment should say letter for letter rather than byte for byte. I should probably check that the combo's storage keeps the text wide whichever way the window was created. The tests should pin that "alpha" does not match "Alpha", that a match becomes the last valid text, and that the last valid text is empty once the choices are cleared. Ideally a test should also cover a choice outside the code page.